Undo journals cannot be trusted as much as undo needs. Nothing stops undo from acting on a journal whose batch is still running, or a second batch from replacing it. A write cut short or damaged in the middle of the file goes unnoticed unless it is the very last unterminated line. The journal also lacks facts undo now needs: whether a rename was a swap or a move, a content fingerprint, and names claimed on the way. Undo should see only what was fully written, and report a journal in use as busy.

Today the reader takes the file through read_trusted_file, checks the "varnel-undo-journal 2\n" header, and parses twelve-field lines. A "failed N" line marks a slot in a char vector that grows as entry lines arrive. The only crash handling is that a final line without a newline is skipped. A record call writes many entry lines in one append. If that append tears after a complete line, the reader accepts part of a batch as if it were whole, and corruption earlier in the file passes unchecked. Nothing ties the file to a running writer either, so an undo could race the batch that is still appending to it.

I want the unit of trust to be a write, not a line. The writer keeps a running FNV-1a hash over every byte of the file and ends each write with "sum<TAB>H". H covers everything before that line, and the sum line is then folded into the hash as well. The reader recomputes the same hash. A sum that does not match is refused as "does not match its checksum". Anything after the last good sum is dropped: entries, reservations, failed marks, and the finished flag are all cut back to what the last sum covered. A checksum on each line would miss a multi-line record that is torn between lines, which is why I hash the whole write. The header stays a single line, but it now ends in a TAB followed by journal_writer_stamp(), so the reader has to check the prefix and then find the first newline. The header gets its own sum right away, so an empty journal is still valid.

Because failed marks may now fall after the last sum, I collect them as a list of indices and apply only those covered by the sum. A new "reserve N name" line records a name a rename is about to claim. Its index must be below the current entry count, and its name must unescape to something non-empty. After failed entries are removed, reservations are remapped to the kept indices, and those pointing at dropped entries are discarded. Entry lines gain two fields, for fourteen in all. The thirteenth is the fingerprint, written as exactly 16 zero-padded hex digits or "-", and the parser insists on exactly 16. The fourteenth is "move" or "swap", which sets exchange.

For concurrency I rely on the lock the journal file layer now holds for the writer's lifetime. A new claim_undo_journal takes the same lock and maps the result to none, busy, refused, finished, or interrupted. read_undo_journal becomes a thin wrapper over it. When the file may have been written by other users, I still accept it, but only if every folder it names passes held.open_as_journal. I skip the check for consecutive entries that name the same folder.

Outside this file, the header comment has to describe format 3. UndoJournalWriter::create gains an optional busy out-parameter, record becomes nodiscard, and write_line is a new private helper. Callers of create and of read_undo_journal probably need a look so that they handle busy, and so that they keep the claimed journal held for the whole undo.

Tests should pin down several things. A round trip should carry fingerprint and exchange through and drop the failed entry. While a writer is alive, the journal should be busy to both claim and create. After the writer is released, it should read as interrupted with its entry. A held claim should block a new writer, and a missing path should give none. I also want cases for a corrupted sum, for lines after the last sum being ignored, and for a fingerprint field of the wrong length.